Today, after reviewing a change in a dry run, the page sends the real change, but nothing stops it from landing on files that someone else edited in between. The page must also make a separate read afterwards to learn what the new effective values are. I want a reviewed change to be refused, with nothing written, when the files differ from what the dry run read. I also want a write to be able to return the effective values of chosen keywords, with their origins, taken from the configuration it just wrote and verified.

This header holds the protocol vocabulary for the helper: argument keys under Arg, reply keys under Reply, and limits such as MaxReadKeywords and MaxRevertAfter. A transaction can already be a dry run that reports lockouts for a TransactionSession, and it can be armed with TransactionRevertAfter. There is no link between a dry run and the write that follows it, though. Two problems come from that. If another session or an editor changes a file between the review and the apply, the write goes ahead on a configuration the user never saw. And the page has to do a second read to show the result, which can race in the same way.

I'll have the dry run return Reply::Base, a digest over every configuration file it read. The write can then pass that digest back as Arg::TransactionBase. The helper recomputes the digest and refuses when it differs, writing nothing, with an error that starts with ChangedSinceReview. The page can match that prefix the same way it matches InvalidConfiguration. Comparing a digest of all the files read, and not just modification times or the main file, also catches edits in included files. Both the new arguments are optional, so existing callers keep working.

TransactionReadKeywords carries the same 1 to MaxReadKeywords limit as a normal read, and the reply uses the same shape: lower-case keyword → value, plus Reply::Origins. The values have to come from the configuration that was written and verified, not from the pre-write state. The helper and the page both still need work. Tests should check that a matching base applies, that a mismatched base writes nothing and returns the prefix, that keyword counts of zero or above MaxReadKeywords are rejected, and that the returned values reflect the new configuration.